When I pick a printer queue in the Qt print dialog and press OK without changing anything, the dialog can still write a different two-sided setting to that queue. It keeps the two-sided choice left over from the previously shown queue. Confirming an untouched dialog should leave every queue's saved options exactly as they were.

In qtPrintDialog, a queued handler runs when a queue is chosen. It applies that queue's saved settings through applySettings and also sets the dialog's "copies" spin box and "collate" check box. It never touches the two-sided radio buttons. The dialog holds that choice in its own buttons and reads it back on OK. So after switching from a queue set to long-edge duplex to one with no duplex, the long-edge button stays checked and gets saved to the new queue. Copies and collate are synced through findChild by object name, so I handle sides the same way. I map s.duplex to a button name: 3 is "duplexShort", 2 is "duplexLong", and anything else is "noDuplex". Then I check that button if it exists. I still need to confirm that those names match the ones the Qt dialog uses.

A test should set up one queue with long-edge duplex, A5, landscape, copies and uncollated. A second queue keeps its own defaults apart from copies. Both are then confirmed without changes, and the test checks that lpoptions stays the same for each. The file entry comes last. For it, the lpstat default must also stay the same, because picking a queue makes that queue the default while the file entry should not.